The path-style setter decides for itself which colours a style may hold: a known kind, and a pattern that still exists. The document layer applies its own version of that rule when reading styles back. Setting and reading a style should follow one shared rule, with no change to what callers see.

Today setPathStyle uses a file-local helper, acceptable. It checks isValidColorKind and, for HOST_COLOR_PATTERN, that host.documents().findPattern still finds the pattern. Separately, Documents::styleOf replaces a fill or stroke pattern colour with noColor when the pattern is gone, and it is being moved onto a colorAsShown helper. Two pieces of code now encode what a valid pattern colour is, and they could drift apart. I will give Documents an isAcceptableColor query, drop the local helper, and call it for both fill and stroke. I am putting the rule on Documents rather than keeping the helper here because Documents owns the patterns and their lookup.

The new method must keep both conditions exactly, kind validity and pattern existence, and probably belongs next to colorAsShown. The stroke width check stays as it is, so NaN and negative widths are still refused with HOST_ERR_BAD_PARAMETER. Tests should pin four things: an unknown kind is rejected, a deleted pattern is rejected on fill and on stroke, a live pattern is accepted, and a negative or NaN width still fails.